When a run's beginning falls before the log being read and it then ends with "nothing requested", the report blames an "unknown switch". Nobody knows what that run asked for, since it may have had a valid request line earlier. The report should call its request "unknown" and keep "unknown switch" for runs begun within the log.

In ApplyRow, a run that ends as NothingRequested has its request rewritten. An empty request becomes "unknown switch", kUpgrade becomes "no upgrade pending", and anything else is kept. The trouble is that an empty request has two meanings. A run whose start we saw and that had no request line really did ask for nothing valid. A run begun before the log may simply have lost its request line off the front. I am splitting these cases on run.begunInLog. Only a run begun in the log gets "unknown switch". Any other empty request stays empty, and I expect the reporting code to print that as "unknown", as it already does for runs with no known request. That still needs a look. Writing a literal "unknown" here instead would duplicate that fallback.

The report test where the first 'a' run is cut off by 64 'b' runs must change. The later 'a' "I main|Exit" line probably starts a new run with no beginning in view. That run should now report "nothing requested: unknown" with the same exit status 4. A test should pin this down, and ideally also cover a run begun in the log that still reads "unknown switch".